When a report is printed to PDF, the confirmation only says "IMPRESION ... ENVIADA A" followed by the printer name. It never says where the file went. It also appears even when the PDF could not be written, for example because the IMPRESIONES folder cannot be created or is not writable. Users cannot find their PDF, or they get told it succeeded when it failed. The notice should name the file written. When writing fails, it should be an error that names the folder and the reason.

Right now VerDecJurada::Imprimir and Visor::ConfirmarImpresion both build the message themselves. The text is a prefix, then "ENVIADA A", then the upper-cased printer name, sent with title " OK" and no icon. A comment in VerDecJurada even says printer errors are not reported and the confirmation follows in any case. So a failed PDF export looks exactly like a successful one. Neither caller knows the path of the file that was produced.

The printer object is the only thing that knows whether it wrote a PDF, to which path, and why it failed. So I'd have it compose the whole notice: text, title and icon. Callers pass only their prefix, such as "IMPRESION DE 'LA HOJA 3'" or "IMPRESION". Patching each caller would duplicate the path and error logic in every view.

On success, the text gets a carriage return and the full PDF path appended. In this test file, that means the expected strings in the complete-report and single-sheet cases must be built after reading UltimoPdf(), since the path now belongs in the comparison. Other visors' tests change the same way.

For failure, two edge cases need pinning down:
- A plain file sits where the IMPRESIONES folder goes. The notice should start with a "could not create the folder" line and end with the "Existe un archivo con ese nombre" reason.
- A folder that refuses new files, such as a symlink to /proc/self. The notice should say the PDF could not be written and give "Permiso denegado".

Both should carry title " ERROR" and a critical icon, and the text should contain the IMPRESIONES path.

Separately, the job name in Visor should decode the file name with QFile::decodeName, because those are file-system bytes, not text. It's probably worth checking the other callers of the printer's name.